When a table file fails to open, the virtual list just returns false and the caller has nothing to tell the user. The failure could be a file that is too large, a file cut short inside its size table, or memory running out while the file is read. All of these look the same as any other failure. The open should leave a specific reason behind, meaning an error code and, where it helps, a sentence with the actual figures. The table layer and the import paths are getting the same kind of reporting, and the user should see why a file was refused rather than a bare "could not open".

Right now `TVIRTUALLIST::Open` wraps `OpenLocked` in a try that swallows every exception, resets the items and returns false. `OpenLocked` refuses a file larger than `MaxStreamSize` with a plain false. `OpenMemoryMode` does the same for a negative or oversized `GetSize`. Both `OpenMemoryMode` and `OpenFileMode` decode the little-endian count, compute `headerBytes` as 4 plus 4 times the count, and return false when that exceeds what the file holds. None of these sets anything a caller could read afterwards.

The project already has `fileio::SetLastError`, which takes an errno value and optionally a reason string. The table layer above is about to read it after a failed open, and it keeps the value across its own reset with `TKeepLastError`. So the list only has to set the error at each point of refusal. I don't want a new error type or a change to the return value, because callers already treat false as the failure signal and the last error as the explanation.

The size checks map to EFBIG. In `OpenMemoryMode` the condition also covers a negative size, which is a failed query and not a large file. There I set EFBIG only when the size is positive, and otherwise leave whatever the failing call reported. In `OpenLocked` the size is clamped to zero before the compare, so only a real excess reaches the new branch.

The truncated size list is the case worth words. It happens in both modes with the same figures, so I'll put the message in one small helper in the anonymous namespace. It takes the count and the file size, sets EILSEQ with the item count, the bytes of sizes that count needs, and the bytes that follow the count, and returns false so each call site stays a single return. The needed figure has to be computed in 64 bits, because 4 times a uint32 count overflows 32 bits. The held figure must not underflow when the file is shorter than 4 bytes, so it becomes zero then. The table layer refuses files under 4 bytes before calling Open, but the helper shouldn't rely on that.

For exceptions I add a catch of `std::bad_alloc` ahead of the catch-all in `Open` and set ENOMEM. The large reserve in memory mode and the size vector in both modes are the likely throwers. Other exceptions keep the old behaviour. One thing needs a look: whether `ResetItems`, which runs after the catch, can overwrite the last error. The table layer guards its own reset with `TKeepLastError`, and the list may need the same. The early `PRead` failure in file mode still returns without setting anything new, which is probably fine if the I/O layer records its own errno.

Tests should cover these cases. A file whose count claims more items than the bytes behind it allow should fail in both memory and file mode with EILSEQ and a message stating the exact count, needed bytes and held bytes. A file just over `MaxStreamSize` should yield EFBIG, if that is practical to build. A well-formed file should still open, and a header exactly filling the file should be accepted, since the check is a strict greater-than.